A receiver that speaks binary frames, such as SiRF binary, UBX or RTCM 3, instead of plain NMEA sentences shows up badly in the list. Each valid frame should appear as one readable line. Frames whose checksums hold should count as proof the baud rate is right, so no "noise" hint is raised. Only NMEA sentences should be logged.

Right now TFrmTamsel::LineCompleted is the only observer callback. It adds the line to lstShowNematxt, runs firmware detection, scrolls to the last row and appends the line to the log. tickSentences_ counts only sentences listed in the tick, so a receiver in SiRF binary mode at the correct rate looks like noise to the TickHints logic. I'll handle binary frames in their own observer override, BinaryFrame. It takes the frame the session already checksummed, bumps tickSentences_ (a good checksum means the rate is right), and lists frame::Describe's text, for example "[SiRF 41 91 bytes]". It never calls LogFile.Append, so the log stays NMEA-only. The scroll-to-last step moves into ShowLastListLine so both paths share it. LineCompleted keeps its own log append.

The tests use real captures. The SiRF-only capture, ticked for twice TicksBeforeHint, must list only "[SiRF " lines, including the 41 frame. There must also be no noise hint. A mixed stream of NMEA, UBX NAV-PVT, RTCM3 and SiRF, cut mid-header, mid-CRC and between end bytes, must list in arrival order. The log must hold just the three sentences, and the record must still parse.